Static analysis (clang-tidy's bugprone-sizeof-expression) flags the zeroed-array helper in the parameter-info code because it calls sizeof on a template type that is often a pointer. The sizing is intended, so the warning needs quieting without changing how arrays are allocated.

Today newZeroedArray takes sizeof(T) twice: once in the overflow check against the largest size_t, and once to compute the byte count it hands to the arena before memset. Callers instantiate it with pointer types such as arrays of node pointers and text pointers. So the lint sees sizeof of a pointer and warns, but here the pointer size is exactly what is wanted. I'd rather not silence the check for the whole file or rewrite callers to wrap pointers in a struct. Instead I take sizeof(T) once into a constexpr element constant. That leaves a single place for the NOLINT and a comment saying pointer element types are meant.

Behaviour stays the same. A count of zero still returns nullptr. An overflow still throws bad_alloc. The size and zeroing don't change. No new test is needed beyond a clean lint run and the existing suites still passing.